The cash receipt book screen is moving to reading its list a page at a time rather than all rows at once, and nothing yet checks that this keeps the list correct. Whatever the page size, the grid should show exactly the rows of the screen's list statement, in the same order, unsorted or sorted up or down by total. A receipt that sits on a later page must also be found again after its clearing month is entered, so the cursor stays on it and no message pops up.

Today the receipt book's list is opened in one go, and currentRow and locate work on the full set of rows in the model. With paging, the grid only holds what it has reached so far. The row count comes from the totals query, and locate asks the server for the receipt's position instead of scanning the loaded rows. Those are the places where rows could go missing, be duplicated, fall out of order under server sorting, or be located wrongly. The invoice book gets the same treatment, so I want a matching test here.

I will parameterise the test on page size and on the number of clicks on the "total" title. A page of 10 should cover the whole seeded list. A page of 1 makes every row a page boundary. A page of 2 with one and two clicks covers ascending and descending sort. I set the page size through the shared helper, then refresh. I compare the grid's r_no and total columns as text with the same columns read straight from listStatement. That way the expected values come from the statement the screen itself builds and are not written into the test.

For the locate part, I select the last receipt in the list, so it sits on the last page. I type 208102 into txtbsmonth and press Return. I then check that the prompter showed nothing, that the grid's current row is the final index, that currentRow still carries that r_no, and that bs_month reads 2081/02. This pins down that the row is located after the write and that its record is read through the paged model.